The edit history gets the tone chart's Listen auditions wrong. While an audition plays, the Dashboard carries speakers the user never chose. Those speakers leak into the Dashboard kept at quit, into undo steps and into the "edited" mark. Stepping through undo during an audition also stops the audition instead of letting the pedal keep playing what Listen asks for. Closing the window in the middle of a RESTORE can save a passing record as the user's Dashboard.

The pedal-side bookkeeping has two gaps. A preset whose store went wrong still counts as matching. A preset read back after a RESTORE is not recorded as known.

Right now `EditSession::shown()` builds the state straight from `window.dashboard->params()` and the transport title. During a tone chart audition, the left and right speaker bytes in that record belong to the audition, not to the user. Everything that reads `shown()` inherits the wrong bytes: the edited mark, undo steps and `keepLastDashboard()`. `show()` always finishes with `dash.do_callback()` to send one preview. Under an audition that preview replaces what Listen is playing.

I'd rather not teach every caller about auditions, so I'll fix it once in `shown()`. I'll add `auditioning()`, true when `window.toneChart->listenMode` is non-zero. When it is true, `shown()` overwrites `record[sound::Speaker_L]` and `record[sound::Speaker_R]` with `dashboard->savedSpeaker(0)` and `savedSpeaker(1)`, the speakers the audition gives back. In `show()`, under an audition, I'll call `toneChart->audition()` again so the pedal keeps playing the audition over the applied step. The audition hides the preset panel for its own page, so if the Dashboard is visible I bring `presetPanel` back. Otherwise the existing preview callback runs as before.

Quitting during a RESTORE is a separate problem. The records pass through the Dashboard while a prompt or exchange holds it. So `keepLastDashboard()` uses `shown()` only when `mayStep()` allows it, and otherwise falls back to `history.current()`, the Dashboard the last step left.

The pedal side needs `pedalDamaged(int)` on the `DashboardSteps` interface, forwarding to `pedal.damaged()` and refreshing the mark. The write path calls it when a store reports errors. The restore path calls it when the outcome is a damaged copy. After a RESTORE read-back, the selected preset is recorded with `pedalHolds` from what the Dashboard now shows. There is a small cleanup in the tests: pull the backup-writing and kept-record decoding into helpers.

The tests should pin down several things. After an audition starts, the kept record, the undo count and the edited mark all follow the user's speakers. An undo during an audition keeps it playing. A damaged preset matches no Dashboard until it is held again. Holding a preset outside 0–7 stays ignored.